The Gabor bank tests carry their own copy of random-face generation, and they spell out the refused-build checks as near-identical lines. Other test files already take random bytes from a shared support helper. This test should use that same helper for RandomFace, and its refused BuildKernels cases should read as one table of inputs. The tests should stay as easy to extend and share as the others, and they should check exactly what they check today.

At present RandomFace seeds a std::mt19937 and fills a 32 × 32 Face byte by byte through a uniform_int_distribution over 0 to 255. Other test files are moving to helpers in support/NaiveVsFast.h, such as RandomBytes and Pointers, so I want RandomFace to return velmora_test::RandomBytes(32 * 32, rng) as well. This probably changes the bytes a given seed produces unless the helper draws values the same way. I need to check that no test here depends on particular pixel values instead of comparing two paths on the same face. If one does, its expectations need another look.

The refused-build block makes three BuildKernels calls: (1, 9), (6, 7) and the large negative pair (-2000000000, -2000000000). Each must return 0. I want them as a loop over a brace list of pairs with a structured binding, and each failure should print the scale count so it is clear which case failed. The first element is an explicit std::pair, which is what lets the braced list deduce its type. The same bank then goes on to the checks that follow the loop. These confirm that ScaleCount stays 2 and OrientationCount stays 3, which pins down that a refused build leaves the earlier bank unchanged. The loop has to run before those checks, with the same sigma, pi and frequency-step arguments, so the behaviour under test stays the same.